When several worker threads fail for the same reason before the run loop starts, for example an unknown workload name, every thread prints its own error line. With 64 threads that is 64 near-identical lines on the error stream, and any different failure is buried among them. The first failure for each distinct reason should still be printed in full with its thread number. Later threads failing for that same reason should only be counted, and after all threads finish a single summary line should report how many more threads failed for it.

Right now every failure path in `worker::prepare` calls `fail`, which writes the lines to the error stream and stops every worker. An unknown workload hits this in each thread, so the output holds one "could not initalize workload X in thread N" line per thread. `run_worker_guarded` behaves the same way: its `abandon` lambda writes a line per thread through `console.write_now`. Nothing remembers that an earlier thread already reported the same problem.

I can't deduplicate on the printed text because it includes the thread index. So each failure needs a separate cause key that leaves the index out. For the workload case I build "could not initalize workload NAME" and then append " in thread N" for the printed message. For the field allocation and field initialization failures, the returned `error_text` already describes the cause without the index, so I use `*e` as the key. I'll add `first_of_cause` to `run_shared`. It takes a mutex, does a linear scan over a vector of (cause, extra count) pairs, and either bumps the count or appends the cause with a zero count. A vector works fine here because there are only a handful of distinct causes, and it also keeps them in the order they first occurred. On the worker side, a `fail_for` wrapper calls `fail` for the first occurrence and otherwise only calls `s_.stop.request_stop()`. Stopping every worker has to keep happening even when nothing is printed.

I considered deduplicating inside `console_writer`. I'm not doing that because the writer sees only finished lines and has no idea what the cause is. I also considered printing only the very first failure of the whole run. That would hide how many threads were affected and would drop causes that genuinely differ, so each distinct cause still gets its own full report.

The guarded path needs more care. When `detail` is null, the lambda is reporting an out-of-memory abandonment. I count it under "not enough memory", but counting can itself allocate and throw `std::bad_alloc`. If that happens I catch it and print the thread's own line anyway, which is why `first` defaults to true. When `detail` is non-null, the output stays exactly as it is today. The stop request still happens first and unconditionally. Inside the `write_now` callback, a non-first occurrence simply returns without writing.

The summary goes in `execute_run`, after every thread has been joined and before `console.finish()`, so it lands after all the per-thread lines. At that point no worker is still touching `causes`, so reading it without the lock is fine. The method writes one line per cause whose extra count is not zero, in the form "... and N more thread(s): CAUSE", and it uses the singular when the count is exactly 1.

The existing test expected four "could not initalize workload nothing in thread" lines for four threads, and it now needs to expect one. The new tests should pin down three things. First, a 64-thread run with an unknown workload writes exactly two lines to the error stream. Second, that output begins with the thread-specific message. Third, it contains "... and 63 more threads: could not initalize workload nothing". For the four-thread run the test should check for "... and 3 more threads: ..." as well. The allocation-failure tests that follow may also need checking, since their output now depends on whether the error text repeats across threads.